When several Ableton Lives are running on Linux, the app cannot tell them apart: it reports each only by handle and application, without that Live's name, the set its window holds, or the sets it was started with. So the choice of which Live to relaunch means little to the musician. Also, a Live started by a launcher script that runs its program from a folder the script does not name goes unrecognised. Tests should also be able to look only at the processes they started.

The Linux platform finds Live processes through /proc, matching each against what Live's desktop entries run: a native executable resolved through links, or a Wine loader naming the Windows program, directly, via a shortcut, or via a launcher script. It keeps a pidfd per pid and closes windows with WM_DELETE_WINDOW. The resulting LiveInstance now carries a name, window titles and the set files its command line names. To fill the name, I keep each entry's Name beside its Exec, resolved path and entry id in LiveProgram. The main window title names the open set, so the titles come from the X11 windows the platform already works with, and the header comment should say that.

Launcher scripts that run a program by a bare or relative name defeat the current match, which relies on path words or Windows names. I gather those words into a relativePrograms list next to launchers, and looksLikeLive accepts a process whose first command-line word is one of them and whose executable has the same base name. The base-name check keeps an unrelated process that only happens to have that argv[0] from counting as Live.

Looking at all of this user's processes makes tests pick up a Live the developer has open. Rather than filtering inside the platform, I let the constructor take a ProcessTable, defaulting to an owned table of all the user's processes held in a unique_ptr; the caller's table must outlive the platform. The song page test should pass a table of its own processes, open the song's set, and check that runningLive reports one Live whose titles name "Song [Proj] - Ableton Live".